A comparison can refuse a pair of pictures at three points: when the original is opened, when the manipulated picture is opened, and just before the pair is computed. Each point should say the same thing for the same problem. Today the rules are not stated in one place, and nothing tests them without opening real files. I want one place that makes this decision for every step, with a test table covering every refusal. The order matters: depth is checked before size. The manipulated picture is judged only against the original's width and height, whatever the original's depth.

As I understand the present code, the checks that refuse a picture probably sit inline in each of the three places that handle the pair. One is where the original is loaded, one is where the manipulated picture is loaded, and one is just before the metrics are computed. Each place builds its own condition and picks its own message. Written that way, the checks can drift apart. For example, the manipulated step might complain about size when the real problem is depth, or might reject a manipulated picture because the original happens to be 8-bit. None of this can be tested without real bitmaps.

I want a single pure judge. It takes the step and a plain description of each picture's shape: width, height, bits per pixel and row stride. It returns either nothing or the message text. The three call sites then only have to describe what they opened and show whatever comes back. I prefer this to a shared helper per condition. The differences between steps are the point: which picture is examined, and in what order the rules apply. Keeping that logic in one function keeps it visible and testable. A picture that is not a bitmap can be described by its size with zero depth, so the same judge can refuse it.

The edge cases decide the rules. When the original is opened, only the original counts. An 8-bit original, an empty one, or one of another kind is refused as not 24-bit, and the manipulated slot is ignored even if it is empty. When the manipulated picture is opened, its depth is checked first. An 8-bit manipulated picture is refused as not 24-bit even when its width also differs, and only a 24-bit one is then compared with the original's width and height. An 8-bit or depthless original must not cause a refusal at this step. The compare step works the other way round. An empty manipulated picture is a size mismatch. At matching size, a stride too short for 24-bit rows, such as 8 bytes for 4 pixels, is refused as not 24-bit.

The test is a parameterized table with one named case per rule. Each case uses small constant shapes: a 4×3 24-bit picture with stride 12, a wider 5×3 one with stride 16, a 4×3 8-bit one, an empty one, and a depthless one. Each case expects either no refusal or the exact shared message constant, so the wording lives in one place. I still need to wire the three call sites to the judge and check that their existing messages match the shared constants.